When a prefix, suffix or composed new name is refused, the composition only reports the bad-file-name error (52). The window cannot tell the user which text was refused or why, such as a slash, a NUL, a name that is too long or one that is not UTF-8. The plan should carry that detail so the status line can explain it in words.

Today ComposeNewNames checks the prefix and the suffix with IsNameFragment and each composed target with IsPlainFileName. Both return a bool, so the NamePlan only gets ErrBadFileName and the reason is lost. The status line then has nothing to say beyond a generic "A new name is not one that a file may have." I want the plan to record which text failed: the prefix option, the suffix option or a composed new name with its extension. It should also record the fault, taken from file_name_rules' FragmentFault and FileNameFault, along with the refused text exactly as it is. So I am adding a small NamePart enum and a NameRefusal struct next to NamePlan, and including naming/file_name_rules.h for NameFault.

The field order matters. Refused sits between Error and Entries, so the aggregate return in the composer has to pass the refusal as its second member. The prefix is checked before the suffix, so when both are bad the refusal names the prefix. It must also be named when the rule would keep every file. Tests should pin down that part, fault and text together for: a slash in the prefix, a NUL in the suffix, a 256-byte new name, a lone surrogate, and a 254-byte name that passes with an empty refusal. In every refused case Entries must be empty.